When an enhanced or Windows metafile record is shorter than its fixed fields, the player still acts on it. Every missing field reads as 0, so a cut-off SETWINDOWEXTEX sets the window extent to zero and a cut-off blit draws at the origin. Only afterwards is the record counted as skipped. Some damaged records can also be counted twice. A truncated record should instead be skipped whole, leave the drawing state untouched, and be counted exactly once. Windows metafile object numbering must stay intact when an object-creating record is damaged.

Today `PlayEnhancedRecord` builds a `TRecordReader` over the record and goes straight into the switch. The reader hands back 0 for any read past the end and sets `Short`. After the switch, `if (r.Short) ++player.Skipped` counts the damage, but by then the case has already applied its zeros to `TMfState` or drawn with them. The Windows player does the same through `TWmfParams`. So the skip counter is raised, but the picture is wrong.

The fix is to check before reading rather than after. I want a per-type table of the bytes each record must hold before its variable part: `emf::FixedBytes` and `wmf::FixedParams`. The player rejects any record shorter than that up front, so no case ever sees a defaulted fixed field.

The variable parts (points, strings, bitmaps, counts) are still checked by the cases against their own counts, and those cases already bump `Skipped` themselves. That means `PlayPoly`, `PlayText` and the pattern-brush case, whose bitmap may lie outside the record, can fall through to the trailing `Short` check and count a second time. I make them return instead of break.

With every reader of variable data returning on its own, the trailing check becomes an invariant: `assert(!r.Short)`. Any case that still reads past its declared fixed bytes then shows up in a debug build, instead of silently adding a skip. For this to hold, the table has to cover every fixed field each case reads. I still need to audit each case against its table entry; the `static_assert`s on the wmf constants help for the layouts they tie together.

The polypolygon guard needs correcting at the same time. It compared `polygons * 4` with the whole record size, ignoring that the counts start at `PolyPolyCountsOffset`. A count that fits the record but not the space after that offset would then read short, and that would now trip the assert. I check the counts range with `r.Bytes(emf::PolyPolyCountsOffset, ...)` instead, allowing zero polygons. The WMF polygon guard likewise subtracts `PolyPolyCountsParam` from the parameter count.

On the Windows side, objects take the next free slot, so dropping a damaged CREATEPEN or CREATEREGION outright would renumber every later object. Those records still create a placeholder (`TMfPalette{}`) whose selection changes nothing. EMF objects go to explicit indices through `CreateObjectAt`, so probably no placeholder is needed there. `PlayDibBlit`'s own `Short` return goes away, since its fixed words are now guaranteed.

Tests should pin down the following:
- A truncated SETWINDOWEXTEX leaves `WindowExt` unchanged and raises `Skipped` by exactly one.
- A poly-polygon whose counts overrun the space after the offset is skipped once.
- Text and pattern-brush records with bad variable data count once, not twice.
- A truncated WMF CREATEPENINDIRECT followed by a valid pen keeps the valid pen's object index.
- Zero-polygon records still pass.